When several apps are open, tab changes inside an app that sits behind another one currently make that background app the current one. This happens when one of its documents closes, or when its preview closes because its run stopped. The app shown in front loses its place, and the main commands start acting on the wrong app.

Code documents have a related problem. The events and property editors consult whichever app is current. As a result, completion can offer another app's controls, and text typed while no app is current, for example with a program panel in front and the editor full screen, is not stored into its object.

The wanted behaviour is that an app becomes current only when its own tab is shown, and that each code document always works on its own app.

Today TAppsModule::Adopt connects designEntered to SetCurrentAppDirect and codeDocumentEntered to SetCurrentApp, with no condition. Any designer or code tab entered inside an app therefore makes that app current, even if the app's dock panel is not the tab shown in the main site. Tabs in a background app move for ordinary reasons: a document closes and a sibling takes focus, or the debugger preview closes when a run stops and the designer or events editor beside it comes forward. Each of these moves steals currency from the app in front. The commands then act on an app the user cannot see.

My fix is to gate both connections on the app being shown. I will add TAppsModule::IsShown, which compares the main host's DockSite currentWidget with the app's DockPanel. When there is no site, for example in setups without a main host, it returns true, so the old behaviour holds there. I prefer this over suppressing the signals inside TAppModule. The app does not know its place in the main site, and the designer still needs to enter design view and set its current view whatever the app's currency. Only the promotion to current app should be skipped.

The second half is the code forms. TControlEventsForm::EditorChange and ResetCodeCompletion, and TControlPropsForm::EditorChange, each fetch AppsModule().CurrentApp(). Once a background app's documents can be entered without it becoming current, completion would use the front app's controls. An edit typed with a program panel in front, where CurrentApp is null, returns early and drops the text. Each form belongs to exactly one app, so I will pass a TAppModule& into both constructors and keep it as app_. The checks then become app_.CurrentView(), and completion takes app_.CodeCompletionWhenAsked(). The modules already hold the app, so forwarding it is trivial. Any other direct construction of TControlPropsForm needs the extra argument, including the kinds test in this file.

There is one edge case. Once the app's tab is later clicked, the dock panel change should still make it current with its document in front, and the document should be out of design view. That path goes through the activation connection, which I leave alone.

The existing test, which enters a document, needs restructuring. It used to create another app and then expect the document's app to become current. Now it should check three things. First, entering with the app shown still makes it current and leaves design view. Second, after another app is created, entering the document leaves the other app current and its panel in front. Third, clicking the app's panel makes it current, still out of design view.

A new test should pin down that a document works on its own app. I will add labels with distinct names to two apps and enter the events editor while its app is behind. Completion should list the own app's label and nothing from the other app. Then, with a program panel in front so that CurrentApp is null, I will toggle full screen on the events and style editors, type text at the document end, and check that the event property and the Style text end with it. The completion popup must be reachable from the test, so I will include its header. The run and designer tests elsewhere cover the preview-closing and designer-entering paths.